When the interface language is switched while the application is running, the About dialog keeps showing its old wording. Its window title and its OK button stay in the language the dialog was created in. They should follow a language change at once, as the other dialogs and the main view are meant to. Users who switch language mid-session need consistent text without reopening anything.

Right now CAboutDlg sets its window title and the OK button's text through tr() once, in the constructor. After that nothing updates them. A translator installed later posts QEvent::LanguageChange to the widgets, but the dialog ignores it, so the strings stay in the old language. The OK button is also a local in the constructor, so there is no way to reach it later. I am applying the same pattern the other dialogs and the view are getting. I keep the button as a member, m_ok. All translatable text goes into a retranslateUi() that the constructor calls once at the end. changeEvent() calls it again on LanguageChange and then passes the event on to QDialog::changeEvent. The version line "Varnelo, Version 1.0" goes through QStringLiteral, not tr(), so it stays where it is.

The header needs the changeEvent override, the private retranslateUi, and a forward declaration of QPushButton. The source needs to include QEvent. The constructor must create m_ok before it calls retranslateUi, or the call would use a null pointer. A test should open the dialog, install a different translator or send a LanguageChange event, and then check that windowTitle() and the button's text come from the new tr() lookups.